Accelerometer packets give no sequence number today: asking a packet item for its data sequence returns -1 for them, just as for non-data packets, so consumers cannot follow accelerometer packets in order or spot gaps. They should report their own sequence. Copying a packet item should also reliably carry everything it holds.

Right now the header documents DataSequence as returning -1 whenever the packet is not a data packet, and accelerometer packets fall into that case. I want the accessor to return the EEG data packet's sequence or, for an accelerometer packet, the accelerometer's own sequence, and -1 only for everything else. TriggerValue, ChannelMask and SampleCount keep their current contracts. I change the comment to match and adjust the definition in the source file. Callers that read -1 as meaning "not a data packet" need a look. TMasterDataHandler::Decode already returns on IsAccelerometer before it touches the sequence, so that path is probably unaffected.

TPacketItem also declares its own copy constructor and copy assignment. Hand-written copies have to be kept in step with every member, and that is easy to get wrong. Defaulting them copies each member, including the OwnerNotify callback, so I should check that copying the owner along is intended. The out-of-line definitions then have to go. Tests should pin down DataSequence for an EEG packet, for an accelerometer packet, and -1 for a command response. They should also check that a copied item matches its source on every getter.